Log output is written to stdout and flushed a moment later from the event loop. If the logger is destroyed before that deferred flush runs, the pending flush can still fire afterwards and touch a destroyed object. Destroying the logger should always be safe and should still leave stdout flushed.

Today `write` sends the line to stdout with `fwrite` and, unless `m_flushPending` is already set, schedules `QTimer::singleShot(0, ...)` with a lambda that captures `this` and calls `flush()`. That single-shot call has no context object, so nothing cancels it if the `LogOutput` goes away first. The destructor flushes stdout, but the queued lambda still fires later and calls `flush()` on a dead object, which writes `m_flushPending`. I want the pending flush tied to the object's lifetime.

I'll make a `QTimer` a member of `LogOutput`. In the constructor I set it to single-shot with a zero interval and connect its timeout to a lambda that only calls `std::fflush(stdout)` and captures nothing. `write` starts the timer when it isn't active, which replaces the `m_flushPending` flag. When the object is destroyed, the timer goes with it and its pending timeout is dropped, and the destructor still flushes stdout. A `QTimer` only starts from a thread with an event loop and should only be started from its own thread, so which threads call `write` still needs a look. A test should write a line, destroy the logger before events run, then process events: there should be no crash, and the output should already be flushed.